The --date argument currently accepts calendar dates that don't exist, such as a 31st in a 30-day month, and quietly builds a chart from them. Such dates should be rejected with a clear usage error that says the month has no such day.

Right now parseArguments splits the --date value into parts, runs toInt on each to fill b.day, b.month and b.year, and sets haveDate. It never checks whether the combination names a real day, so an impossible date reaches the printing code as if it were valid. I call birthDateExists from core/birth_input.h right after the three fields are set. That is the shared validity check, and it is probably the same one the interactive birth input uses, so both paths agree, including on February 29 in non-leap years, rather than this file getting its own month-length table. If it fails I throw Usage, just as the --hour branch does. The message repeats the raw value v, gives a short reason, and appends kInvalidBirthDate so the wording matches elsewhere.

I still need to confirm that kInvalidBirthDate is a std::string, or at least something that concatenates with one. I also need to check how birthDateExists handles out-of-range months or years, because it now sees whatever toInt returns. Tests should pin down three things: a day past the month's end is rejected, February 29 is rejected in a non-leap year and accepted in a leap year, and the error text names the offending --date value.